Every model-matrix run writes out a full erased flash image (64 MiB unless nand.size says otherwise) for a terminal that is thrown away afterwards. I want a profile option, nand.short_file, that keeps the file only as long as its last written byte and treats everything past it as erased.

Today nand.dll reads the flash size through its own private FlashSize(), with its own kDefaultFlashSize. Profile validation keeps a second copy of that default. The flash map code only gets a size passed in from outside. Once a short file exists, the image's length no longer says how big the flash is. So the size has to come from the profile anywhere the map is built: in nand.dll, and probably also in the matrix when it names written regions from the flash map instead of its hard-coded table. I'll put TerminalFlashSize() next to TerminalFlashMap, move the default into the header as a uint64_t, and have nand.dll use them and validation use the default. That way the default lives in one place.

ProfileInteger works in long long, so I cast the default on the way in. A size of zero or less still gives 0, as FlashSize() did. Separately, I'll rewrap the long comment in FlashFault.

Tests should check three things. A profile without nand.size still gives 64 MiB. With a short file, reads past its end come back erased. Fault checks still use the profile's size even when the image is shorter.